When the config agent gets SIGINT or SIGTERM, it ends the process at once. Running check commands and post commands are cut off wherever they happen to be, and the agent's parts are never stopped. A post command that is halfway through applying a change can leave things inconsistent. The agent also starts even when the client refuses its settings outright, and then runs without mirroring anything. The stop should be orderly: kill the checks, stop the agent, give post commands a bounded grace, and still exit with 0 by a firm deadline. An unusable configuration should make the agent say why and exit with failure.

Right now the signal thread's ServeSignals calls EndProcess(0) as soon as SIGINT or SIGTERM arrives. The comment in main explains why: the agent is never torn down on the way out, so a first pass stuck on an unreachable centre cannot hold the stop up. That protects the stop from hangs, but the shells the agent started just die with the process, and a post command that is mid-work gets no chance to finish.

I want a proper stop sequence run from the signal thread. Check commands have no value once we are stopping, so they get killed first. Then the agent stops, its parts going in reverse order. Post commands get a grace period and are killed after it. The command module is getting a registry of running shells, with StopChecks and EndPostCommands(grace), and that registry also refuses new shells once stopping has begun. Here I only need to call those in order and then EndProcess(0). I still want the old guarantee, so StopAndExit starts a detached watchdog thread through TryStartThread. The watchdog sleeps until a deadline of the grace plus ten seconds, logs an error and ends the process with 0. If the thread can't be started, we just go on without it. That is a fair trade against refusing to stop at all.

One race needs care. The signal can arrive before main has handed the agent to ReloadGate::Install. I'm adding StopAgent to ReloadGate, which sets a stopped_ flag and stops the agent if one is installed. Install returns early once stopped_ is set, so a pending reload never runs on an agent we are tearing down. An agent that is still starting is left for the process end, as the comment on StopAgent says. The watchdog covers that case too.

The grace period defaults to ten seconds. Tests need it shorter, so PostCommandGrace reads CORVANE_TEST_STOP_GRACE_MS. It is a test-only knob, and I'll say that in a comment. It is parsed with strtol and an empty value is ignored. A non-numeric value probably parses to zero, which only means an immediate kill, and I can accept that.

Separately, Agent now reports FatalProblem() when a mode failed to start for a reason no retry can fix, meaning the client refused the settings themselves. After agent.Start() I check it, log the error, write it to stderr so it shows even without log routing, and EndProcess(1). That comes before Install, so the reload gate never sees a doomed agent. Other start failures now retry with back-off inside Agent, which is why this file only cares about the fatal case. The comment in main needs updating, since the stop is now bounded by a deadline instead of being immediate.

Tests should cover several cases. A SIGTERM while a post command is running lets it finish within the grace, and the process exits 0. A post command that outlives a short grace has its process group killed and we still exit 0. A running check is killed right away. The agent's parts report stopping in reverse order through on_stopped. A stop signal before Install does not run a queued reload. A settings-refusal start exits 1 with the message on stderr.